Every time the list is reopened, it asks the database to count all the rows of its query, even when the file has not changed since the last count. On large lists this repeats a slow full scan for nothing. Reopening should reuse the earlier count when the query and the data are unchanged, and still recount after any write.

Today, when `Riapri` is called without a known row count, it runs "SELECT Count(*) FROM (base)" on every open, whatever happened before. The count depends only on the query's base and on what the file holds, so I can keep the last count together with the base and a stamp of the data. I'll store that in a `Conteggio` member and add a `ContaRighe(base)` helper that returns the stored count when both match, and otherwise counts. The stamp comes from the connection's new `dataStamp()`. It combines SQLite's data_version, which moves on commits by others, with total_changes for our own writes. data_version alone would miss writes made through this same connection.

The stored count is only meaningful for one connection. So I reset it when `Riapri` opens a new connection and also in `Chiudi`. After every open I record the count, including the case where the caller passes `righe`. That trusts the caller's number. Separately, `Posiziona` gets simpler: rows in the first half are read by the forward recordset and the rest by the backward one, instead of comparing fetched counts. A test should check three things. Reopening without changes must reuse the count. An insert through the connection must force a recount. Another connection's commit must also force a recount.